The link's transfer state (TxText, RxBuffer, AtCommandCount, SendStatusText and similar) currently lives in the global allgemein() settings, where tests and code can poke at it freely. It should belong to the device link, so that link state has one owner and the receive buffer can no longer be assigned from outside.

Right now the trace-window tests reach link state through allgemein(): they set allgemein().TxText before calling start_->link().Senden(), and they read allgemein().RxBuffer and allgemein().AtCommandCount after clicking Command18 to check that the clear resets everything. Since that state is moving to the link, these tests have to go through session::link() instead. TxText and AtCommandCount stay plain members. RxBuffer becomes a read-only accessor, RxBuffer(), so the QTRY_COMPARE for "partial" and the isEmpty check after the clear call it as a function.

Because the buffer can no longer be written directly, any test that used to seed it by assignment now has to write bytes through terminal_ and wait for them to arrive. This file only reads the buffer, so it needs no such rework. Its assertions keep what they already pin down: logged traffic appears when the window opens late, and Command18 empties the traffic log, the receive buffer, the AT counter and WTxD. The other link, list-send and identity tests need the same rewrite.